In PRZENUMERUJ_RD the section comments carry step numbers 3, 4 and 5. Nothing in the code keeps those numbers in order or complete, so they mislead anyone reading or changing the routine. The comments should describe each section without counting steps, as other routines are being brought to the same style.

PRZENUMERUJ_RD marks its sections with numbered comments. Step 3 gathers the headers of the type in the order of their old numbers. Step 4 works out new numbers in date order. Step 5 applies the changes and writes their report. The numbers stay correct only while no one adds, removes or reorders a section, and they give the reader nothing the text does not already say. The same cleanup is going on elsewhere: ZM_BMR, KOP_DLA_FK, MAIN and Korekta are losing their step numbers too. Where a comment was only a bare number, it gets a short description instead.

Here each comment already has a description, so I only drop the number prefix and keep the wording. I could renumber the sections so they are consistent, but that brings back the same drift the next time the routine changes. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. A clean build is enough.